The record encode/decode benchmark no longer builds. It still refers to the configuration type and defaults by their old German names (tkonfiguration, default_konfiguration), and those names are gone from the shared configuration header. The benchmark should compile and measure the same encode and decode work as before.

Right now BM_EncodeRecord takes a reference to the defaults from default_konfiguration() and encodes them in a loop. BM_DecodeRecord first encodes those same defaults into a string, then decodes that string into a local tkonfiguration on every iteration. The header is moving to English names, with tconfig_members as the struct and default_config_members() for its defaults. The record tests, the file tests and the engine benchmark (through config()) are switching to those names as well. This file simply has to follow.

I only swap the names and keep the timed bodies as they are, so the numbers stay comparable with earlier runs. Keeping old spellings as aliases would also fix the build. But that keeps two vocabularies alive, and the other call sites are already dropping the old ones. No test is needed here. The existing round-trip test and layout test still cover encode_record and decode_record, and the benchmark only has to compile and run.